Interface strings are looked up by bare numbers, and each UI file keeps its own private table of them, such as the download title and restart message in the article details controller. This duplicates numbering, risks drift and makes strings hard to find. The UI code should refer to interface strings through one shared, named set. The article details controller should also stop depending on output-layer session and delivery types directly.

Right now ArticleDetailsController defines kStringDownloadTitle (230) and kStringDownloadRestart (231) in an anonymous namespace. It passes them to m_session.programString for the message box that appears after a local picture download, before the program restarts. MainWindow and MainWindowTexts each keep similar private tables. The same index could end up spelled differently in several places, and nothing ties a name to its meaning across files. I am moving every file to the shared names in base/stringnumbers.h. Here that means strings::DownloadSuccessful and strings::RestartNow, and I am dropping the local constants. I keep the programString call itself as it is. I still need to check that the shared names resolve to the same indices, 230 and 231, so the dialog text stays the same.

In the same file, DeliveryDateController is constructed with the raw Session. I am changing it to take an owned SessionDeliverySource wrapping m_session. That way the output UI depends on a narrow source interface rather than the app Session. The detailsession header moves from output/ to app/ to match. The transport hookup stays as it was. Other call sites of DeliveryDateController probably need the same change. A test should check that the download dialog shows the same title and message as before, and that the delivery date controller built through the wrapper behaves as it did with the session passed directly.